When qfmt is run without an input file, the usage text pops up in the same box as every other message: the application's own box, under its main window. It should instead appear as a stop dialog with its own "Quillon" caption and belong to no window. Its text should also lay out as the fixed-width lines the dialog expects, without line feeds. Separately, files read and written in the C library's text mode on Windows must not get their line ends translated twice.

Today `ShowUsage` calls `console.ShowMessage(kUsageText)`, so the usage text uses the ordinary message path: the application's caption, one OK button, owned by the main window. I'll add a virtual on `Console` that takes a caption. Its default falls back to `ShowMessage`, so consoles without message boxes, such as the terminal, behave as before, and only the windowed console needs a real override. `ShowUsage` then passes `kUsageCaption`. The recording console in the tests probably has to log captions too: empty for plain messages and the given caption otherwise. With that, running `qfmt -t4 -i` should show the indentation-string message and then the usage text, with captions "" and "Quillon".

The dialog's text box has no line feeds. Each line from the third on, except the last, is padded with spaces to 103 characters. The test pins down the exact string: the three sentences, padding after the 86-character one, three blank lines of 103 spaces, then the call-sequence line padded from 29, and the command syntax.

For line ends, the job should open the backup and output in text mode. A translated source is then read as it comes, and `OutputWriter` drops its own CR LF conversion for translated sinks. That way no line end is converted twice.